Reading profile (.ini) values is too slow on large files and during launches. Every line of a parsed profile becomes its own allocated strings. Every section lookup walks all sections comparing names case-insensitively. A program that reads a hundred keys at startup pays for this each time, and a very large profile takes time and memory well out of proportion to its size.

Parsing should do little work per line, and section lookup should not grow with the number of sections. Results must stay exactly as they are now:
- case-insensitive, trimmed matching;
- the first of duplicate sections wins;
- keys before any section header behave as today.

Today the ProfileText constructor takes a wstring_view and copies everything it finds into owned storage. Each ProfileSection holds a std::wstring name and its own std::vector<ProfileKey>, and each key holds a std::wstring name and an optional std::wstring value. That means several heap allocations per line. FindSection then scans sections_ in order, trims the query, skips the leading pseudo-section when it has no keys, and returns the first name that matches under EqualsNoCase. Every FindValue and ProfileGetSection call goes through that linear scan, so the cost multiplies across a launch that asks for many keys.

I want the parsed profile to own the decoded text exactly once and have keys and sections point into it. The constructor therefore takes a std::wstring by value and moves it into a heap-held string behind a unique_ptr. With the text on the heap, moving a ProfileText leaves every view valid, so the move constructor and move assignment can be defaulted. Copying becomes unavailable because of the unique_ptr, and that is what I want, since a copy would hold views into another object's text. The default constructor delegates to an empty string so text_ is never null.

Names and values become wstring_views. Keys go into one flat keys_ vector rather than one vector per section. I can't set each section's span while keys_ is still growing, because a reallocation would leave it dangling. Instead I record the starting key index of each section and assign the spans in a second pass once the vector has stopped moving.

For lookup I considered an unordered_map keyed on a folded copy of the name. That brings back allocations, and it needs care to keep the first of duplicate sections. I'll use a sorted vector of pairs instead: an FNV-1a hash over FoldCase of each character, paired with the section index. Sorting by (hash, index) keeps duplicates in file order. FindSection takes lower_bound on the trimmed query's hash, walks the entries with equal hash, and confirms each with EqualsNoCase. A hash collision therefore can't return the wrong section, and the first match in the file still wins. The leading pseudo-section goes into the index only if it has keys, which mirrors the old skip. One thing I still need to check: this only works if FoldCase agrees with EqualsNoCase. Two names that compare equal must hash equal, or the lookup will miss sections the old scan found.

Callers have to follow. FindValue now builds a std::wstring from the stored view, and still returns nullopt for a line without "=". ProfileGetSection's copy helper needs wstrings built from the views. Any place that constructs ProfileText from a view, or copies one, probably needs adjusting, and I'll search for those. Separately, LoadProfile on Linux will keep resolved host paths for drive-letter paths, invalidated when dosdevices changes, since resolving a path is the other repeated cost.

Tests should cover the following:
- case-insensitive lookup with surrounding spaces in the query;
- duplicate section names, where the first one wins;
- keys before any header, both with and without keys present;
- "[]" sections;
- lines with and without "=";
- CRLF and lone CR line endings;
- an empty profile;
- a ProfileText used after being moved;
- many sections, so the index gets exercised;
- comment keys still skipped by ProfileGetSection.